The PNG row reader refuses interlaced pictures outright and fails with "interlaced", so callers have to fall back to Qt's reader or turn the picture away. It should read every PNG. For an interlaced one, no row of the result is known until the last pass, so it is fine to hold the stored picture whole at 8 bits a channel and reduce it from there. Also, asking for the picture at its own size should give it back pixel for pixel, with alpha as stored, not averaged and premultiplied. That way one reader serves every PNG and size.

Right now `read` refuses whenever `m_interlaced` is set. Otherwise it always takes the averaging path: it fills `m_columnStart` and `m_sums`, reads each stored row into `m_row`, and folds it into the result through `addRow`. Any picture with alpha comes out as `Format_RGBA8888_Premultiplied`, even when the requested size equals `m_size`. A caller that wants the picture at its own size therefore pays for the averaging and gets premultiplied pixels back instead of the stored values. The header and the doc on `read` both say interlaced pictures are not read, and the loader that uses this class currently routes interlaced ones elsewhere.

An interlaced PNG cannot be streamed a row at a time, because each pass crosses the whole picture. So I hold it whole. In `readHeader` I add `png_set_interlace_handling`, so that libpng's whole-image read runs the passes and hands back full rows. The existing transforms (expand, scale_16, gray_to_rgb, filler) still force 4 channels at 8 bits. The `png_get_rowbytes == width * 4` check means a `QImage` scanline of RGBA8888 or RGBX8888 at that width can take a row directly.

The awkward part is libpng's longjmp error handling. The file already notes that functions setting a jump point must hold nothing with a destructor. Holding the whole picture needs a `QImage` and a `std::vector` of row pointers, and both have destructors. So I split the work in two. `readInterlaced` owns those objects. A separate `readWhole` only does `setjmp` and `png_read_image` on a plain `unsigned char **`. The file's opening comment has to name `readWhole` too, and now says what is filled lives outside these functions, since the rows are no longer only in the reader. When the target is the stored size, `readInterlaced` decodes straight into the result image, with no second copy. Otherwise it decodes into a stored-size image and feeds each scanline to `addRow`. For that, `addRow` takes the row pointer as a parameter instead of reading `m_row`.

For the own-size case, `read` works out `whole = size == m_size`. It then chooses `Format_RGBA8888` for alpha pictures at their own size, premultiplied only when reducing, and RGBX otherwise. `m_sums` and `m_columnStart` are only set up when reducing. `m_row` is only allocated on the non-interlaced reducing path. When `whole` holds, `readRows` reads each row straight into `image.scanLine(y)`. The alternative of keeping the averaging with a one-to-one column map would work, but it wastes work and still premultiplies, which loses the stored alpha.

On edge cases: the interlaced path holds the stored picture at 4 bytes a pixel, so a very large interlaced PNG now costs real memory. The caller's pixel bounds need a look to be sure they still apply before `read` is reached. A null stored image has to report "out of memory", just as the result image does. If decoding fails partway through the whole-image read, `read` returns a null image, and the doc on `read` now lists only early or damaged bytes as the reason.

The tests should pin down two things. First, an interlaced 8-bit RGB picture of alternating colours averages to the expected colour at the reduced size, just as a row-stored one does. Second, a small RGBA picture with mixed alpha, at 8 and 16 bits and both interlaced and not, comes back at its own size with every pixel equal to what was stored, alpha included. `isInterlaced` should also report correctly in each case.